The benchmark sources each carry their own copy of the same synthetic-title builder. That means the pixel painting routine, a 640×480 background, a few hundred 48×108 three-frame sprites, and cards with three texts and a picture each. The undo benchmark builds this title by hand, just like the large-title load benchmark, and the player benchmark has its own copy of the painting routine. The copies can drift apart, so the benchmarks might end up measuring different documents without anyone noticing. The builder should exist once and be shared, and this benchmark should produce the same document and file it produces today.

Right now this benchmark's `TitlePath` registers the title classes and creates an editor `CFichaDoc`. It paints a background with a local `Paint` helper, inserts `kSprites` phased sprites, and adds `kCards` cards, each with three `CTexto` entries and one `CFoto`. It then writes the document to a temporary file named "lumeo-bench-undo.fca" through `platform::DiskFile` and caches the path in a static. The large-title benchmark does almost exactly the same thing. Besides using `Variant::player` and another file name, the only difference is that it also sets each card's `activationList` to `std::to_string(i % kSprites)`.

I'll move the building into a shared bench header. It will have a fill function that takes the document, the card and sprite counts, and a flag for the activation list, plus a helper that stores the document in the temp folder under a given name and returns the path. `Paint` also goes into the bench namespace, because the player benchmark uses it on its own for buttons and pictures. That benchmark builds a different title, with transparent sprites and extra buttons, so it keeps its own setup. I considered letting each caller pass a callback to customise cards. But the only difference between the two callers is the activation list, so a boolean is simpler and easy to read at the call site. Here I pass false, because this benchmark never set activation lists.

The important point is that the document does not change. The shared fill has to use the same sizes, positions (`i * 37 % 600`, `i * 53 % 440`), planes, frame counts, texts and picture names, and it must call `ComputeTransparentColour` as before. Otherwise the undo numbers stop being comparable with earlier runs. The variant stays `Variant::editor`, and it is the caller that passes it when constructing the document. The store helper needs to open, store and close the file in the same order the inline code does now. Once the local `Paint` is gone, this file may still need some of its other includes, such as `PhasedSprite.h`, so I should check those.

These are benchmarks, so there is no unit test to add. What matters is that the files written still load, and that their sizes match what the inline builders produced.